The main window's setup code is full of bare numbers. Fixed-height and fixed-width bars get a maximum size of 16777215 on the free axis, and the window's starting size is hard-coded as 914 by 565. The same 914 by 565 is written out again elsewhere as the floor that window-sizing commands must not go below. A reader cannot tell that 16777215 means "no limit". The two copies of the window size could also drift apart. I want these values to read as what they mean, with one agreed minimum window size, and no change in what the user sees.

Today `CPlorvexDlg::SetupUI` starts with `resize(914, 565)` and then builds the title bar, playlist panel, status bar, control bar, progress bar and button row. Each one gets a min/max pair where one axis is pinned, for example 35 pixels high or 250 pixels wide, and the other axis gets 16777215 as its maximum. That number is what Qt's `QWIDGETSIZE_MAX` expands to, the largest widget dimension Qt accepts. So the calls mean "unbounded on this axis", but only someone who already knows the value can read them that way. The same literal shows up in the player slider, the auto-expand window, the two popup menus and the URL dialog, so I will switch all of them, not just this file.

The second magic value is the window size. In the window-sizing code an anonymous namespace holds `kMinWndWidth = 914` and `kMinWndHeight = 565`. They are described as the main window's minimum size, and `WindowRectForPicture` clamps against them. `SetupUI` repeats the same pair as its initial size. Nothing ties the two together, so a later edit to one would silently leave the other behind.

I'll replace the literal with `QWIDGETSIZE_MAX` everywhere. It is Qt's own name for exactly this value, so the behaviour is unchanged. For the window size, I'll introduce a single `MIN_WND_SIZE` as a `QSize`, probably declared with the dialog class so both source files can reach it. `resize` takes a `QSize` directly. The sizing code reads `.width()` and `.height()` wherever it used the two ints: in the initial clamp of the computed width and height, and in the two branches that scale the rectangle down to fit the available screen area. I prefer one `QSize` over keeping two ints and exposing them. It matches what `resize` wants, and it keeps the pair together as one value. I am not calling `setMinimumSize` here, because nothing in this step asks for it and it would change behaviour.

The edge cases are mostly about keeping the values identical. `MIN_WND_SIZE` must be 914 by 565, or the first window size and the clamp floor both move. It needs to be usable as a constant in a header, and `QSize`'s constructor allows that, but I should check how the header defines it so it doesn't cause multiple-definition problems when several files include it. Some lines in the sizing code get longer once `MIN_WND_SIZE.height()` replaces the short name, so I'll wrap them to keep the formatting tidy. The surrounding `std::max` logic and the casts through `long long` stay as they are.

Two other things ride along. In the tools menu and layout menu, buttons with both axes set to 16777215 become `QWIDGETSIZE_MAX` twice. In `InputURLDlg` I'll stop reaching for `CPlorvexDlg::GetMainDlg()` for its message box and use `parentWidget()` instead. That fits how the other message boxes are parented, and it lets that file drop its include of the main dialog header. Its `QWIDGETSIZE_MAX` uses still need the Qt widget headers, which its other includes probably already bring in. That is worth confirming when I build.

A test should pin down that nothing visible changed. The main window should open at 914 by 565. `WindowRectForPicture` should still never return a rectangle narrower than 914 or shorter than 565 when it fits in the available screen area; where the picture is wider or taller than that area, the side it scales should still not go below 565 high or 914 wide. The fixed bars should report the same maximum sizes as before, with the free axis equal to `QWIDGETSIZE_MAX`, and their fixed axis still 35, 36, 24, 50, 75 or 250 pixels as before.